The viewer, menu and information backgrounds work out the window's client area from the screen size through a fixed reference layout. They do not use the real size of the form they are painted into. Each form should pass its own client size, so that the ground is painted and cut off to fit the actual window. The convenience overloads that take only a screen size should go, so that no caller relies on the reference table.

Today paintViewer calls reference::clientArea(size) to get the client size it hands to paintGround. The picture is therefore clipped to whatever the reference layout claims the client area is for a 1024 x 768 or 1280 x 1024 screen. The form showing it may have a different client area, because the window size comes from the program's profile. There is also a one-argument viewerBackground(size) overload that pulls the panel rectangles from reference::viewerAreas. The background file is then coupled to reference_layout.h, even though the real callers such as FrmSpell already compute the picture panel and right column from their own layout.

I'll add a client parameter to viewerBackground and paintViewer, drop the reference include and the size-only overload, and let FrmSpell pass size(). I'm passing the size in rather than keeping the reference lookup as a fallback, so that there is one source of truth. The client size must also go into the cache key. Otherwise two windows with the same screen size but different client areas would share a stale pixmap. I encode it as a rect from the origin so keyOf can be reused. The menu and info backgrounds get the same treatment, and the header comment must describe client. Any other caller of the removed overloads, possibly tests, still needs a look. A test should check that differing client sizes yield distinct cached pixmaps and that the ground matches the given client size.